The conversion request carries a separate "radiance path" flag next to the source kind, and both the menu handler and format detection set it. It only repeats what the kind already says (RGBE or not), so the two can drift apart and every entry point has to remember to set both. The wanted outcome is one source of truth: whether the HDR path is taken follows from the detected source kind alone.

Today runConversion takes a radiancePath argument and writes it into session_.request before the job runs. OpenHdr passes true, and the TIF and raw-family entries pass false. Then detectFormat clears the flag and sets it back to true only when the file starts with "#?", the same branch where it sets request.kind to SourceKind::Rgbe. So the caller's value is always overwritten, and the flag ends up true exactly when the kind is Rgbe. It holds no extra information. It is a second copy that a future entry point or a new detection branch could forget to keep in step, and then the kind and the flag would disagree.

I am dropping the parameter from runConversion and the assignments in detectFormat, not keeping the flag and deriving it in one place. Deriving it would still leave two fields to reason about. runConversion keeps its modeWarning and successText arguments, and the case labels only lose the one boolean. Wherever the flag is read, probably the RGBE decoding or HDR output code, it needs a look and should compare request.kind against SourceKind::Rgbe instead. The field itself should then go from the request struct so nothing compiles against it. A test should pin down two things. An RGBE file opened through OpenHdr still goes down the HDR path and reports "HDR Conversion concluded." A non-"#?" file opened the same way follows whatever kind detection assigns, not the menu choice.